When a test ends and I choose "Return to Main Menu", I am back at the main menu, and Enter will press whichever button has the focus. Nothing shows which button that is. The focus ring only appears once I have used the keyboard, so Enter acts on a control that carries no mark. Enter should press a visibly marked button. After a test, that should be the button that started it, so Enter starts another test. A keyboard user needs to see what Enter will do before pressing it.

Today the focus mark behaves like a keyboard-only cue. In the form-keys tests, a control focused by mouse or on window activation shows no ring until Tab is used. That is reasonable for a text box or check box, where Enter presses no button of its own. It misleads on a push button, because Enter and Space act on it either way. At the main menu after a test, the focus probably returns to cmdTest, but with no ring, so the user cannot tell that Enter will start another test. The rule I want is that a focused button is marked from the start, while boxes and check boxes still wait for the keyboard. The same rule should cover freshly opened dialogs and the explanation's "Click to Proceed".

I want tests that look at what is painted rather than at one particular mark widget. That way the same check works on the main menu, frmCorrect and the form-keys fixture. So I query a ring colour from a shared test-support helper instead of vb::FocusMarkOf, which the form-keys tests use now.

The driver test has to reproduce the real path. A posted click does not move the focus the way a real mouse click would. So before running the test I activate the main menu, assert that it is the active window, and give cmdTest the focus with Qt::MouseFocusReason. After ReadTheResults returns me to the menu, I wait until the main menu is active. Then I expect the focus widget to be cmdTest, with a ring, and post Return to it. The next test's set-up is dismissed with "Return to Main Menu", and I wait until frmTestMenu is gone and the main menu is visible. A patience of 1000 ms keeps a missing ring or a dead Enter from hanging the run.